When the desktop runs in 16-bit RGB 555, the display still creates its 16-bit surfaces as RGB 565. Colours are then laid out wrongly for that desktop, both in a window and full screen. The 16-bit surfaces should follow the desktop's layout when it is 555 or 565, and stay 565 for any other layout.

Today pixel_format_of_depth knows only the depth. For 16 bits it always returns rgb565, for 32 it returns xrgb8888, and any other depth gets a format that surfaces refuse. On a 555 desktop the primary surface ends up in a layout the desktop does not use. The desktop mode is the only place the real layout is known, so I'll pass the DesktopMode in and give it red, green and blue masks. They are filled from SDL's format enum, and a faked depth that differs from the real one zeroes them, since that layout is not known.

I return 555 only when the desktop is 16 bits and its masks match rgb555 exactly. Unknown masks, BGR 565 and a 32-bit desktop all fall back to 565, and 32 bits stay xrgb whatever the desktop. A full-screen 16-bit mode uses the desktop's layout too, because the desktop shows through. The caller in init and the header declaration need updating. Tests should pin down each of these cases, in a window and full screen, and check the draw surface, the format and the image surfaces.